The chart window lets me scroll through a logged ride and read values at the marker, but I can't watch the ride play back the way it looked live. I want to replay a log through the same gauges the live display uses, at the logged pace or faster (1×, 4×, 16×), with the chart's marker following along. Play should start at the marker, or at the start if the marker is past the end. It should pause and resume. Esc, a Stop button, or closing either window should end it. If I move the marker while it plays, playback should continue from there. Printing or saving shouldn't race the playback.

Today the chart window is a thin binding over ChartWindowLogic. The constructor builds the controls, loads the logic and refreshes. Most user actions go through act(), which runs the logic call and then refresh(). The strip under the chart holds the cursor readout and the button column. Esc in keyPressEvent is only handled when the chart has focus, where it clears cursor B. Nothing here knows about time or gauges, so a replay needs three new pieces: a pacing source, a timer, and a gauge window. LogReplay does the pacing and ReplayGaugesWindow holds the gauges. ChartWindow only wires them together.

For pacing I use a single-shot precise QTimer, armed from the replay's usUntilNext(). A repeating timer would drift. The interval is rounded up to whole milliseconds and clamped to at least about 33 ms. That clamp is a frame cap, so the gauges get time to paint. At 4× and 16× on a short log interval, records fall due faster than that, and LogReplay's advance() skips to whichever record is due when the tick fires. The clock comes in as a Clock pointer, defaulting to a QtClock member, so a test can drive it with a virtual clock and call replayTick() directly. Each shown record calls followRecord on the logic, refresh() and showRecord on the gauges. I remember the shown record in m_replayShown, so a tick that lands on the same record doesn't repaint. I only repaint the same record again when the log has ended.

Several interactions need care. Esc has to stop a replay wherever the focus is, not only on the chart. It also has to put away gauges left open by a replay that played to the end, and it must do this before the existing cursor-B and close handling. Closing the gauges window emits finished, and I connect that to stopReplay. Closing the chart goes through done(), which I override to stop first. That way the timer never fires into a half-destroyed window.

When the user moves the marker mid-replay (arrow keys, scroll bar, clicks), playback should continue from there. act() already runs after each of those actions, so it gains a replayFromMarker() call. That call seeks when the marker has moved away from the shown record and is still inside the log. It rearms the timer only while playing. Print, Save Image and Export CSV open modal dialogs. The timer would keep running under them, so I wrap them in withReplayHeld, which pauses the replay and resumes it afterwards only if it is still paused.

Changing speed mid-run calls setSpeed on the replay, rearms the timer if playing, and repaints, because the gauges show the speed. Play stays disabled when the chart isn't configured or RecordCount is below 1. Stop stays enabled while the replay isn't stopped, or while the gauges are still visible after reaching the end. On the first show, the gauges go beside the chart, a small gap from its frame. They are clamped horizontally into the screen's available geometry, so on a narrow screen they overlap the chart's right side.

Tests should cover several cases. Starting at 4× from a marker past the end should begin at record 0. The speed combo should have three entries. Advancing the virtual clock 120 steps and ticking should land on record 120, with the marker, tach and speedometer values (in the chosen units) and the position label matching that record. Esc, Stop and closing either window should each end the replay. Moving the marker mid-play should continue from the new record.